The administration's participant list for an event does not exist yet: opening it only returns "not implemented" (501), so an administrator cannot print who is coming. It should be a printable page for one event, chosen by event_id. The page shows the event's date and title, a summary of how many members accepted, declined or are still open, and one table per answer listing each member's name and e-mail in name order, numbered from 01. Only logged-in administrators may see it; others go to the login page or are refused.

Right now handleAdminTeilnehmerliste is a stub that answers every request with http::error "not implemented", 501. The route exists, but there is nothing behind it. Administrators need this list to print before an event, so I am writing the real handler in place of the stub and keeping its signature.

Access goes first. I read event_id from the form and call auth::checkUser. Without a session I call detail::redirectToLogin, and then detail::requireAdmin, which sends the 403 itself when it fails. These shared helpers are the same ones the event create, edit and delete handlers use, so the login and administrator replies stay the same across the administration pages. I log the method and the session user with the event id at debug level to make requests traceable.

For the content, the server builds the whole HTML fragment into PageData.Txthtml and pages::renderPage frames it with templates/liste.html, with AppTitle set to "Teilnehmerliste". The fragment has these parts in order:
- a heading;
- an h2 with velund::germanText of the event date and the escaped title;
- the print and back buttons;
- a summary table with the three counts;
- a container holding three "spalte" divs, one table per answer.

I take the counts from three separate COUNT(*) queries on registrations by status ('zugesagt', 'abgesagt', 'offen') instead of counting the participant rows, so the summary reflects the registrations table directly. A count that cannot be read shows as 0. If the event row or its date cannot be read, the date stays at velund::kZeroTime and the title stays empty. The title is only taken when the date was read.

The three tables differ only in their heading, so I use a small Column struct instead of three copies of the same loop. It holds the table opening, a running count and the accumulated rows. Its add method numbers each row with "%02d: ", so the first row is 01; past 99 the number simply gets wider. Names and e-mails pass through mail::htmlEscape so they show as plain text. An empty column renders a single "keine" row spanning both cells. The participant query joins users and registrations for the event, ordered by u.name, and I sort each row into a column by its status. A status outside the three known values is deliberately left out of every table, just as the COUNT queries leave it out. If the query fails, or any of the four fields in a row cannot be read, I log the error and stop with an error reply rather than print a partial list.

Outside this file, the liste.html template still needs a look. It must exist and insert Txthtml without escaping it again, or the tables would show up as text. The .no-print, .container and .spalte styles in the stylesheet should be checked as well. I am also assuming the router already sends the list's URL to this handler, since the stub sits there; that is probably the case but worth confirming.

Tests should cover:
- without a session the handler redirects to login, and a non-administrator gets 403;
- the three summary numbers match the registrations by status;
- rows appear in name order, numbered 01, 02, … within each column separately;
- names and e-mails containing markup characters come out escaped;
- an answer with nobody shows "keine";
- a registration with an unknown status appears in no table and no count;
- an unknown event_id still renders, with the zero date, an empty title and zero counts.